The sweep result handed to automation still computes each frequency as start plus index times step. It should instead report the frequency the box was actually tuned to for each sample.

Calibration checks are also a problem. The reference frequency and the phase and amplitude calibration voltages all share one rule that only demands a finite positive number. Each value should be checked against its own range, and a refusal should name that range. Without this, out-of-range calibration values pass, and plotted sweeps can misplace samples on the frequency axis.

Right now Sweep reads the start and step from the model and takes a flat vector from GetSweepSamples. It divides the vector's size by CSweepBuffer::kValuesPerSample to get the count, then rebuilds each frequency as start + i * step. Amplitude and phase come out of the interleaved slots, and phase is converted from radians to degrees. That rebuilt frequency is only an assumption. If the tuned frequency for a sample differs from the ideal grid point, the reported axis is wrong. The model can now hand out a record that keeps frequency, amplitude and phase per sample, so I switch to reading those directly. The count comes from the record's Size, and the radians-to-degrees conversion stays. The start and step reads become unused here, so they should probably go or be checked. A test should confirm that the returned frequencies equal what the record holds, including a grid that is not exactly uniform.

The single Calibration check forwards to InputRules::RefuseCalibration(double). That rule only rejects non-finite values and values at or below zero. InputRules now splits this into RefuseRefFrq, RefusePhaseCalibration and RefuseAmplitudeCalibration, each bounded by InstrumentLimits. The old single-argument overload gives way to a name-keyed one, so this file no longer compiles as it stands. I replace Calibration with three checks, RefFrq, PhaseCalibration and AmplitudeCalibration, each calling its own rule, and update the header declarations to match. Wherever these checks are bound to automation setters, probably in a table elsewhere, the entries need a look so each setter uses the matching check.

Tests should pin the boundaries. Values exactly at the min and max are accepted, and values just outside are refused with the "outside … to …" text and the unit, Hz or V. Zero, negatives and NaN keep their earlier messages.